Closing the terminal during a running command (a SIGHUP) today kills the CLI outright, with the default action. An update can be left half-way, with no run report and no proper closing state. Ctrl+C and SIGTERM already stop the command cleanly at its next exchange with the panel. A closed terminal should do the same, and the exit status should show that the terminal went away. A program started under nohup asked to outlive its terminal, so it must keep ignoring the hang-up.

Today InstallStopSignals hooks only SIGINT and SIGTERM into OnStopSignal, which sets the stop flag on the first signal and ends the process with 128 + signo on the second. SIGHUP keeps its default action, so a closed terminal ends the process on the spot. I want SIGHUP to go through the same handler, so the command winds down and leaves the same record, lines and run report as Ctrl+C. The handler also needs to note that the stop came from a hang-up. That way the caller can return 129, the status a shell shows for a program that SIGHUP ended, rather than the outcome's own exit code.

The nohup case needs care. If SIGHUP was already SIG_IGN when we start, putting our handler in would undo what the user asked for. So I read the old disposition first and install the handler only when SIGHUP was not ignored. RestoreDefaultSignals must then put SIG_IGN back, not SIG_DFL. Otherwise a later hang-up would kill a nohup'd process after the command ends. I keep the hang-up bit in a sig_atomic_t beside g_signalsSeen and clear it on each install.

For the tests, I add SIGHUP to the loop that checks the first signal sets the flag and the second exits with 128 + signo. The first-signal child also checks that ConsoleHungUp agrees with whether the signal was SIGHUP, using a separate exit code so a mismatch is told apart from a missing stop. A separate test starts with SIGHUP ignored, raises it both before and after RestoreDefaultSignals, and expects the process to live, with neither the stop flag nor the hang-up bit set.